Undo steps are currently stored on the level itself, as its m_undoList. That ties edit history to the level data: assigning a fresh level to a document, for example a freshly built box room, drags the history along with it or quietly resets it, and the level holds data that is not part of the level. Undo and redo history should belong to the document or editing engine and be reachable apart from the level. The link command tests, and the other command tests, should check undo steps there.

Today the link tests count undo steps by reading m_undoList straight off the level. That covers the refusal cases in LinkSurface, the enable rules for Unlink, and the link-then-unlink sequence, which should leave one step and then two. The check reaches into the level because that is where the history lives. Once the history moves to an owner beside the level, each of these checks must go through that owner instead. The fixture already exposes the level as m_level, so the history probably sits next to it as m_history and answers with UndoList().

I am keeping every expectation exactly as it is. A refused link leaves the list empty, and a refused unlink leaves it at one step. A successful link adds exactly one step, and the unlink that follows adds a second. Only the place the count is read from changes, so these tests still pin down that each command takes an undo step only when it actually edits. In the MakesNoAdjoinWithoutAFreeTwin loop the fixture is f, so the list comes from f.m_history rather than from the local level reference. In the enable-rules test it comes from box.m_history.

Other suites need the same switch: extrude, expand, dome, carve, merge, and the surface and sector splits. The command-boundary fixture needs one more thing. It overwrites the second document's level with MakeBoxRoom(), and because the history no longer lives on the level, that assignment no longer clears it. So I clear m_history there explicitly, to keep its start state clean. Any fixture that installs a level by assignment probably deserves the same look, so that a stale history does not leak into a test's first count.